The end-to-end tests for the recorder's main window reach straight into the dialog's data members: the media manager, the file list control, the file list panel, the display window, the tag option and tag editor windows, and the shown file size and length. Because of this, those members have to stay public or visible to the tests, and any rework of the dialog's internals breaks the tests. The file list command tests should observe the dialog only through a small, deliberate set of read points that are allowed to reach them. That way the internals can change while the tests keep checking the same behaviour.

The file list command tests, like the other main-window suites, read CVeltriscoRecorderDlg's fields by name. The local Idle helper calls dlg.m_mediaManager.GetState(). The tests count and select rows through dlg.m_fileList, check the panel through dlg.m_pFileListDlg, wait on dlg.m_dwFileSize, and open the tag windows through dlg.m_pTagOption and dlg.m_pTagEditor. Every one of these ties the test to the field's name and to its being reachable, so the dialog cannot hide or rename its state without touching the tests.

What I want is for the dialog to offer accessors that the tests go through. Those are Engine() for the media manager, FileList() for the list control, FileListPanel() for the panel pointer, ShownFileSize() and ShownLength() for what the display currently reports, Display() for the visual window, and TagOptionWindow() and TagEditorWindow() for the two tag dialogs. In this file the change is mechanical: each field access becomes the matching call, and the assertions stay exactly as they are. FileList() has to return a reference, because the tests mutate through it with DeselectAll and SetSelected(1, true). The tests also still read m_nActiveRow and m_bPlayList on the list control itself, so the list control's own members stay as they are. Only the dialog's members move behind accessors.

I could have made the test fixture a friend of the dialog. That would keep the field names inside the test code, though, and hiding them is the point of the change. I also considered wrapping each query in its own narrow method, such as a row count on the dialog. That would mean mirroring much of the list control's interface, when returning the control by reference keeps the tests readable and costs less. The three pointer-returning accessors keep the null checks the tests already make. ASSERT_NE against nullptr and the panel-visible check both work unchanged.

One case needs care. In the playlist wait loop, FileList() is called repeatedly inside the WaitFor lambda, so the accessor must return the live control and not a copy. The same goes for ShownFileSize() inside the 5000 ms wait: it has to read the current value at each call, not a cached one. In the tag test, a reference is bound once from *dlg.TagOptionWindow() and used for the rest of the body. That only holds if the window object outlives the lambda, which the existing code already assumes.

The same rewrite applies to the other e2e suites: the main window test, the menu bar table, and the takes test. The takes test also wrote dlg.m_bHotKeyBusy = FALSE directly. Since a member can no longer be poked there, I am thinking of having it drive the debounce timer through OnTimer(TIMER_HOTKEY_DEBOUNCE). That means OnTimer has to be callable from the test, and clearing the busy flag has to be that timer's effect; both still need a check. On the dialog side, I need to add the accessors and then narrow the visibility of the fields. If any other code still touches those fields directly, it will stop compiling and I should go through it.

No new test is needed. The behaviour checks stay the same: the chooser is opened once in Save mode in the music folder, the row is added with the .mp3 suffix, cancelling records nothing, the playlist plays at least two rows in turn, and tags are saved into the idle file but refused for the one being recorded. The suite passing unchanged through the accessors is the evidence that the boundary holds.